The serial port class's header does not say when its settings take effect. Callers change the event mask or the OnEventsQueued hook on an open port and expect it to apply immediately. They also cannot tell what happens when a status query fails while a queued event is handled. The header should state these rules.

Right now SetEvents carries no note. SetSyncMethod already warns that it gives error 14 while the port is open. The OnEventsQueued comment explains who calls the hook and who then calls HandleQueuedEvents, but it says nothing about timing. The behaviour I have to document, and probably enforce in the implementation, is that the event mask and the hook are both taken when the port opens. A change made while the port is open waits for the next Open. I could have SetEvents reject calls while open, the way SetSyncMethod does. But deferring is gentler for callers who set options in any order, so I only annotate it.

There is also the case where a status query fails while a queued set is handled. The result is dropped rather than raised from HandleQueuedEvents, since the next read or write reports the error itself. The implementation needs checking to confirm it matches. Tests should check two things. A mask or hook changed while the port is open has no effect until the port reopens. And a failed status query during HandleQueuedEvents does not throw, while the following read or write does report the error.